The processor class carries all of its audio-thread state directly: module list, order and phase requests, published latency, meter histories, monitoring. It has grown too large to reason about. The realtime signal path and its shared state should sit in one owned unit, separate from host glue, so it can be read and tested on its own.

Today the processor exposes its signal-path state as its own members. These include modules, publishedLatency, requestedOrder, currentOrder, orderChangePending, linearPhaseActive, eqModule and the loudness histories, and the tests reach straight into them. I am moving that state into an engine object the processor owns, reached as engine. The host-facing calls stay on the processor: getLatencySamples, setParameterValue and timerCallback. That keeps the host boundary unchanged while the DSP state gets a clear home. Changing these members into forwarding accessors would keep the bloat, so I am not doing that.

Every test that pokes internals has to follow the move. In this file, the latency check compares against engine.publishedLatency, and the sum loop iterates engine.modules. Other suites move the same way, including the order, sharing, presets and listen tests. The assertions themselves do not change. The test should still pin down two things: the reported latency equals the published latency, and it equals the sum of the module latencies.